The database tests only prove anything on the local SQLite file, yet the application also has to run on server databases (SQL Server and Postgres). Today the suite assumes SQLite throughout: it checks dates by their stored ISO text and never exercises case-insensitive LIKE searches, row-limited selects, or the catalog listing of tables and columns. I want the same tests to run against whichever backend the test environment provides. They should check only what must hold on every engine, and add coverage for those engine-dependent pieces, so a server deployment is verified by the same tests as a local one.

The suite opens a fresh home in `init`, installs the current schema and gets a `Database`. Every test then runs SQL through `exec` and `query`. Most of it is already engine-neutral because values are bound, not spliced in. The one hard SQLite assumption is in `datesRoundTrip`: it reads `DATA_NASCITA` raw with `value(0).toString()` and expects "1980-01-01 00:00:00" and "1899-12-30 00:00:00". That is how SQLite stores dates as text. A server engine returns a native datetime, and its string form will differ, so those comparisons would fail for a reason that has nothing to do with correctness.

I keep the raw-text checks, guarded by `m_db->engine() == Engine::Sqlite`, because on SQLite they still pin the stored format. What must hold everywhere is the typed read, so `raw.date(...)` equal to `birth` stays for every engine. I also add the same typed check for the zero date against `conv::zeroDate()`, which the old test only covered indirectly through `conv::toText`. That way the sentinel date survives the trip on a server, and it is not only the empty text that comes out.

To make the suite run on a chosen backend at all, `init` calls `VESPO_REQUIRE_BACKEND()` before building the home. I expect it to skip when the requested backend isn't reachable, instead of failing, and I put the same call into the upgrade tests' `init`. How `TestHome` picks the engine and what that macro does exactly still needs a look when I wire it up.

The dialect now grows `like`, documented as comparing without case as the text columns do. `likeIgnoresCase` inserts "Sant'Angelo" into `T_COMUNI` and searches with the pattern "SANT'%" through `dialect().like("COMUNE")`. The quote inside the bound value is deliberate. I use `QVERIFY2` with the error's `describe()` so a dialect producing bad SQL reports why. Postgres LIKE is case-sensitive, so this is where a dialect override matters. In the same test I cover `selectTop(1, ...)`, since the row-limit syntax differs across engines and nothing exercised it before.

The last gap is the catalog. The upgrade test used to call `db.handle().tables(QSql::Tables)` and filter names starting with "sqlite_". That only fits SQLite. On a server the driver may list objects outside the connection's own schema, or names in other case. The comparison now goes through `db.tableNames()`, which I expect to honour the dialect's `tablesQuery`/`columnsQuery` when the driver catalog isn't precise. `catalogKeepsToTheOwnTables` uppercases and sorts the names and compares them to exactly the names in `Schema::tables()`. Nothing extra and nothing missing is allowed. It also checks that `columnNames("TAB_EXTRA")` returns TIPO, COD, DES in declaration order, since the catalog query promises column order and the upgrade comparison relies on it.

Alongside this, the file is reflowed to the project's formatting, with indented access specifiers and a narrower line width. The other tests keep their assertions: null versus empty text, case-insensitive column and value lookup, rollback of an uncommitted transaction, and quoting in bound values. Those now run on every engine too. The case-insensitive `cf=?` match in particular has to hold on the server collations, which the existing comment already claims.